The object-creation factory tests have grown wordy. One fact is often checked by several separate assertions, such as the axis and the inverse flattening of a converted ellipsoid, or the count, name and value of an appended projection parameter. An "outside" projection is rebuilt field by field, and a loop fills eleven parameters with made-up names. This makes the tests harder to read and to keep in step with the code. Each test should state its rule in as few, whole-result checks as it can, and still pin unit conversion, parameter appending and projection lookup.

The unit-conversion test creates a flattened sphere in kilometres and checks the semi-major axis and the inverse flattening one by one. The projection test builds an outside projection by hand: class name, parameter count and a copy of parameter 0. It does this only to show that FindEqualProjection finds `second` and not the object itself. The transverse_mercator_34 test checks the parameter count, then the name and the value of the third parameter. Its eleven-parameter case fills names with swprintf in a loop and checks both the count and that no negative_easting can be found. The datum test also checks that the first HARN datum has a zero Dx, but the caller passes that shift in.

Most of these checks are really one fact about the whole object, and GetWKT states that fact in a single string. For the ellipsoid, `SPHEROID["GRS",6378137,298.257222101]` shows the name, that the axis went from km to metres, and that the flattening was left alone. I shorten the name to "GRS" so the expected string stays short. For transverse_mercator_34, one string with three PARAMETER entries shows the appended parameter, where it sits, its lower-case name and its value of 0. The expected text also pins how numbers are written: 6378137 and 0, with no decimal part. That is fine, since other tests already depend on that formatting.

For the outside projection I copy `second` with the CQuarnProjection copy constructor. Building it field by field repeats what a copy already does. A copy is a separate object that compares equal, which is exactly what FindEqualProjection must match. This needs a static_cast from the CS_Projection pointer the factory returns. I should confirm that the factory always hands back a CQuarnProjection, which is probably the case. A helper that builds projections would be a second option, but one copy is shorter and says what the test means.

In the eleven-parameter case I drop the naming loop. After Resize(11) the entries should have default names, which I still need to confirm. Either way, the only claim is that nothing is appended when there is no room. A count of 11 shows that, so the separate lookup of negative_easting adds nothing. The case-insensitive "given" case stays as it is and still expects two parameters. The Dx check on the first datum goes too: it only echoes an input, and the loading-flag part below it still covers the naming rules.

Beyond this file, the same tightening runs through the other test files. These include the ellipsoid copy and assignment test, ExpectCodes comparing one vector, and ExpectCopyAndAssignment joining name, authority code and WKT. One include list changes with them, adding vector where a vector comparison appears. Here, the `e` local goes away, and the swprintf loop was the only user of that call in this test. Whatever header brought it in may now be unused, which needs a look.

What the tests must still pin down: the exact ellipsoid WKT with the converted axis, the exact transverse_mercator_34 WKT with negative_easting appended last at 0, a count of 2 when the parameter is given in another case, a count of 11 when the list is full, and FindEqualProjection returning `second` for an equal copy, and nullptr both for the projection itself and for a null pointer.